A formula in an arithmetic calculation can refer to a channel the way the module writes it: "Ch" followed by the channel's index plus one. Today such a number probably does not reach every channel of the document, so a formula cannot build on a channel that another calculation computes. It should resolve against the document's whole channel index space. A number that names an event channel, or no channel at all, should leave a clear failure on the document rather than a silent or misleading result.

The document contents build two pieces in order: the channel list over the recording, then the index space, which is built from the recording and that channel list. The space can map a flat channel index to a document channel and give its name. The channel list, which probably interprets Ch<n> references for the module, is built before the space exists and holds no reference to it. So it has no way to turn a module number into a document channel name, and a computed channel such as doubled, at index 3, cannot be named as Ch4.

I will give the channel list a numbering callback, set in the DocumentContents constructor once the space exists, and not push the space into the channel list's constructor, where it could not yet be passed. The lambda captures this, which is fine because DocumentContents owns both members. It returns nothing for number 0, since the module counts from one, and for numbers above 0xFFFFFFFF, because the index is narrowed to a DWORD after subtracting one. Otherwise it asks m_space.Resolve for that index and, if a channel comes back, returns m_space.Name for it. The channel list's side, which stores and uses this callback, still needs a look so that an empty result becomes a "no channel n" failure.

The test should pin down the chain: a second calculation on a new channel with "Ch4 * 2" yields 0.04, 0.08 and 0.12. It should also check the failure text for the two bad cases: "Ch3 * 2", because Ch3 is an event channel and gives "an event channel cannot take part in arithmetic ('*')", and "RCh9", which gives "RCh9: the document has no channel 9". In both cases TakeSettings still returns S_OK.